The simulated radio used in tests only records which addresses clone-write blocks arrive at. It ignores the length byte each block carries, so a test cannot confirm that the programming software sends the correct block length. The simulator should expose each received block's length, in order, so tests can check it.

In HandleFront, a clone-write frame has its address built from bytes 1 and 2. The write is then handed to AnswerWrite with the payload starting at byte 4. WrittenAddresses returns m_writes under m_mutex, which gives tests the sequence of destinations. Byte 3, the length the sender claims for the block, is never kept. So a bug in how the length is encoded or chosen would go unnoticed. This matters more now that the service dialogs, such as the new test-mode dialog, issue writes of their own.

I plan to store m_pending[3] in a new m_writeLengths vector at the point where the write is dispatched, keeping it parallel to the addresses. I will add a WrittenLengths accessor that takes the same lock as WrittenAddresses, and declare both in the header. I am not folding address and length into a single struct, because that would break the existing WrittenAddresses callers. I should check that the frame always reaches index 3 when the command is kCloneWriteCmd. The address code already guards on size ≥ 3, and AnswerWrite already reads from offset 4, so this probably holds. Tests should assert that the lengths match the addresses one-to-one and equal the expected block size.